Create Files can now write an e-invoice (NAME.xml) beside the RTF, HTM and PDF documents. The main window's "File type" group still offers only RTF, HTM and PDF, so there is no way to pick the XML file and use Show File or Copy File on it. The group needs an "XML file" choice that works the way the other three do.

In the main window test, `expectedControls()` lists every child control in creation order, with its id, class, text and place. The "File type" group box sits at 275,550 and is 90×80. Inside it, the choices RTF (411), HTM (412) and PDF (416) stand at y 570, 590 and 610, each 12 high, and the group's label entry comes after them. The total is asserted at 91, with 20 controls below the grid. A fourth choice would not fit at 20-unit steps inside the same box. So instead of making the group taller and moving everything after it, I keep the box as it is and tighten the steps to 15: y 565, 580, 595 and 610. The new entry is id 417, "XML file", created right after PDF. That brings the count to 92, with 21 below the grid.

The test pins the exact ids, texts, places and creation order at every scale, and that the new button comes before the group box in the z-order. The window's layout code needs the same positions and id 417. `chooseOutputKind` has to map the button to the Xml document kind, and its header comment should name "XML file". Probably Show File and Copy File also need to follow whether the XML file exists, as they already do for the other kinds.